The help text's description of look crossfades says a fade lasts "the seconds or beats set last in the panel". It never says how long a fade lasts before anyone has set a length. Users need to know the starting duration, which is two seconds, so the help should state it.

The description() function builds the help text. Its "Looks" paragraph goes through wrapped() at a width of 110. That paragraph explains that a crossfade glides numbers and switches choices halfway. It says the fade lasts the seconds or beats set last in the panel, and that beats are taken at the tempo when the fade starts. The gap is the first fade of a session, before the panel has been touched: the text gives no value for it. I will add "2 s at first" to the parenthesis that already holds the tempo note, since that is where conditions on the duration belong. I should still check that the code really starts the fade length at two seconds, so the help matches what happens.

Adding the phrase changes where the wrapped string breaks. wrapped() re-flows the text, so the new break points only matter for readability. Because only the wording changes, no logic needs to change. If some test compares the help output exactly, it probably needs its expected text updated.